The log panel and its writer thread reach into the application object for the closing state and for the lock that guards the log queue. Because of this, the panel cannot be built or tested without the whole app. We want the log panel and its writer to depend only on what they actually use. They should stop writing and stop touching the window once the program is closing, exactly as they do now.

Today LogManager::AddLog checks wxGetApp().IsClosing() before filtering and queuing. AppendLines posts its flush with CallAfter and repeats the same global check inside the lambda before calling FlushPending. LogWriter takes wxGetApp().GetLogLock() around every queue access. It also checks IsClosing both in its Entry loop and before handing text to AppendLines. All of this ties the panel to the QuorvelApp header. The same pattern is being removed from Scope, which now receives a ClosingFlag and posts through GuiHop::Post.

I am giving LogManager a const ClosingFlag& in its constructor, stored as a reference member ahead of the other members, and passing it into the LogWriter constructor. The writer guards its own queue with its own std::mutex. Only the writer touches that queue, so a process-wide critical section is unnecessary. I am replacing the hand-written CallAfter with the closing check by GuiHop::Post(*this, closing, ...). That keeps the "skip if closing" rule in one shared place rather than copying it. Adding a setter for the flag would be an option, but it leaves a window during construction in which the writer thread runs without one, so the constructor is the better place. In the header, AddLog becomes an override of LogHub::Sink.

Every place that constructs LogManager needs a look, because the new parameter comes before id. The flag must also outlive both the panel and the writer thread. A test should build LogManager with a local flag and no app, and check that AddLog does nothing once the flag is set. It should also check that a flush posted before the flag is set never runs FlushPending afterwards.